Parsing a large document whose root holds one very long list builds the whole list in memory before the caller sees any of it. Callers that only need to process that list item by item, such as a big array under one member of the root object or at one index of the root array, pay for holding everything at once. Callers should be able to name that one list through the parse options and have each of its items handed to them, with its starting position, as soon as the item is complete. The item should not be stored in the resulting tree.

Right now the Builder keeps a stack of Frames. Each one holds the container Value, its start offset and the keys seen so far. slot() picks where the next value goes: the root when the stack is empty, otherwise a new element appended to the parent array or object. open() and the scalar path both write into that slot; the scalar path sets positions before writing, and close() sets a container's positions later. Nothing can divert the items of a particular list, so every item lands in the tree. ParseOptions already carries a list_tap with member, index, context and a take callback, so my job is to honour it in the builder.

I'll mark the frame as tapped when it is opened. The test belongs in open(), before slot() is called. At that point the root frame is the only one on the stack, and either its last member already carries the key, or the root array's item count equals the index the array will be placed at. That is why opens_tapped_list() requires stack_.size() == 1, a non-null take, and the matching key or count. For the object case I am relying on the member slot already existing with the key set when open() runs. It probably is, but I need to confirm that in the object code. While a tapped frame is on top, slot() returns a scratch tapped_item_ rather than growing the list. After a scalar completes, or after a nested container closes while the tapped frame is back on top, I hand tapped_item_ to take along with the list's start position and then reset it.

The items of a nested container still go into their own parent, because only the top frame's tapped flag redirects writes. The tapped list itself ends up empty in the tree but still has its positions. Tests should cover a tapped member, a tapped index, nested objects and arrays as items, an empty tapped list, a matching key whose value is not an array, and the case where take is null so nothing is tapped.